Every present of a frame to the screen first converts the whole off-screen bitmap, stored as 3 bytes a pixel, into the 32-bit words a true-colour X screen keeps. That conversion costs time on each frame and needs a vectorised path plus a plain fallback that both have to be kept correct. The bitmap should keep its pixels in the screen's own format, so a frame, or a clipped part of one, goes to the screen as a plain copy. Blending and the existing pixel accessors must give the same colours they give today.

Right now a Bitmap is rows of 3 bytes a pixel, blue, green, red. Before anything reaches the screen, toXrgb32 from PixelConvert turns a rectangle of it into 0xFFRRGGBB words at a given destination stride. It takes a PixelPath, either a shuffle-based fast loop or a plain one for processors without the shuffle. The tests run both paths on a 19-pixel row, which is two vector steps and a tail, and the Qt benchmark has a BM_ConvertFrame case just for this work. So every present has a step that is entirely ours and only reshapes bytes.

The code invites me to make that loop faster with wider vectors or better tail handling. That still leaves a pass over the frame on every present, and a second path to test. It is simpler to drop the step: store each pixel as a 32-bit word in native byte order, 0xFFRRGGBB, which is blue first in memory on little-endian machines. Then presenting a rectangle is a memcpy per row, and the per-processor dispatch goes away along with PixelConvert. The top byte is always 0xFF, so the screen gets the same opaque pixel whether it treats that byte as padding or as alpha. Blending works on bytes, so I need the byte offset of each channel inside a word for both endiannesses.

Much code touches the layout. stride() becomes width times four, row() and data() hand out words instead of bytes, and byteSize() stays in bytes. The copy constructor, equality, setSize, fillRect, pixel and setPixel all assumed 3 bytes. The constructor fills with black, and black must now carry the 0xFF pad, so a zeroing memset is wrong. That also removes the old guard against passing memset a null buffer. Bitmap::over takes word pointers for framebuffers the host owns. The blend code probably also needs a look, so that the pad byte comes out as 0xFF. Blending 0xFF with 0xFF by any weight gives 0xFF back, but that only holds if the pad byte is blended at all or written explicitly. The benchmark fixture also has to stop memsetting rows, because that would put the row value into the pad byte. It should fill words of grey instead, and the convert benchmark goes.

The replacement for toXrgb32 is a copy of a rectangle into a caller's buffer at a given stride. The edge cases carry over from the old test. A rectangle reaching past the bitmap copies only the part that lies on it. That part stays at its own offset in the destination even when clipping moves the top-left corner. Bytes outside the copied region, such as slack at the end of each destination row, are not touched.

In the tests, the filled helper can no longer memset a byte value, since the pad would then be that value. It has to fill with a grey colour. The blend test then compares whole words against 0xFF000000 combined with the expected byte in all three channels. With 13 pixels a row there are 52 bytes, which is still one whole vector run and a tail. It should check every pixel and say in a comment why the pad stays 0xFF.

The old conversion test becomes a Bitmap test. It checks that setPixel stores opaque words in red, green, blue order, that a fresh bitmap is black with the pad set, and that copying the whole bitmap gives the same words the conversion used to give, with the slack left as 0xDEADBEEF. It also checks that a clipped copy puts pixels at the right offsets and leaves zeros where the rectangle lies off the bitmap.